A saved user layout whose title font has a name but a size of zero currently seems to count as valid, so the user gets an unusable title font. Such a layout should be rejected as a whole, falling back to the factory layout, just as a nameless title font is.

The layout test already shows that LayoutInitialisieren rejects a user layout file with a broken title font and keeps the factory copy, so GridSize stays at 300. As far as I can tell, the check only looks at whether TitleFont.Name is empty. A record with the name "Arial" and a Size of 0 would then pass, and a font of size zero would be in force. I want a size of zero to make the record invalid too. A size below zero probably should as well, but I still need to look at how the size is stored.

I could instead accept the record and replace only the bad size with the factory value. Rejecting the whole record is more consistent with how an empty name is handled, and a zero size most likely means the file is damaged anyway. The test should pin three steps. Second, with the name Arial and Size 0, GridSize stays 300 and TitleFont.Size equals the factory size. Third, with Size set to 14, the user record wins and GridSize becomes 450. First, the existing empty-name case keeps working.